Loading a picture or font from a host path can hang the program forever when the path names a FIFO or device, and a huge file gets read whole into memory. Picture and font loading should fail cleanly in those cases, not block or balloon.

Today the headless image loader reads the picture by opening an ifstream and pulling the whole stream into a string. The Qt loader hands the path straight to QImageReader, and the font map hands it to addApplicationFont. Each of these opens the path however the OS opens it. A FIFO blocks in open() until a writer shows up, and a device can stream without end, so a bad name in the disc data can freeze the start or the menu. Nothing limits the size either.

I want one ceiling that every picture loader shares, so it belongs in this header next to the ImageLoader interface. I'll call it kMaxPictureBytes and set it to 64 MiB, well above the few-megabyte gallery pictures. The Load comment should state the contract: only a regular file no larger than that is read, opening never blocks, and a FIFO or device fails as a file that cannot be opened. I'd rather route the loaders through the host-file readers in platform/wine than add stat checks in each caller, since a stat followed by an open leaves a gap between check and use.

The headless player's size probe and the font map change the same way, and fonts get their own 32 MiB limit. The Qt loader no longer gets FileNotFoundError from the reader, so it has to report "cannot open the file" itself.

Tests should pin these down: a FIFO path returns "cannot open the file" without hanging, a file over the limit is refused, an empty file gives "the file is empty", and a .jpg that holds a bitmap still loads.